When an operator hits a problem, we cannot reconstruct which message boxes came up, what they said, or how they were answered. The boxes also drop keys typed too soon, and that goes unrecorded. Every message box should leave a line in the run's diagnostic log: its kind, caption, text, the button that closed it, and how many early keys were dropped. This should hold in scripted test runs as well as live ones.

MessageService::show has two exits today. In scripted mode it takes a canned answer from m_answers, records a Shown entry and returns. In live mode it runs box.exec() under a BoxKeyGuard, then folds a RetryIgnore answer down to Retry or NoButton. Neither path writes anything to the session log. I mean to add one private helper, logBox, and call it from both paths just before returning. In the scripted path it passes zero dropped keys. In the live path it passes guard.droppedKeys() and logs the raw exec() result before the RetryIgnore folding, so the log shows the button actually pressed. The header needs the matching declaration.

The helper maps Form to a short word through a static array whose order must match the enum: error, plain, question, notice, retry-ignore. I should check that order against the declaration. For the button name I use QMetaEnum over QMessageBox::StandardButtons. valueToKey returns null for a value with no key, such as an Escape result that isn't a standard button, so I fall back to "nothing". The line itself goes out through SessionLog::box. A test in scripted mode should check that each form and answer produces the expected words.